Each end-to-end test sets its own hang limit. This closed-console test hard-codes a ten-second run limit for the client, and other tests repeat the same number. Hang limits should live in one place and apply to every test the same way, so they stay consistent and can be tuned in one spot.

Right now the closed-console test calls e2e::Run through /bin/sh and sets .limit to std::chrono::seconds(10) itself. The option's default in RunOptions is also ten seconds, and the variant Check passes 10s too. So the same guard exists as three separate copies that can drift apart. Once RunOptions::limit defaults to a shared guard constant, guard::kRun from the HangGuard header, the right fix is to stop overriding it here, not to swap in a different literal. After that the test only sets .program and .directory.

The peer side gets its limits from the same header through the new Peer constructor and finish(). So this test does not have to pass anything for the peer. The long argument list only needs reformatting once the options shrink. The test's checks stay the same: it still expects signal 0, status 0 and a finished peer. If the shared limit is ever set too low, a slow child would show up as a nonzero signal.